When a recovered file's name is longer than the name field of a file node, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and drop the extension. Long names should stay valid UTF-8 and keep their extension.

FILE_NODE holds the name in a fixed array, szFileName, at offset 88. The code that fills it probably copies bytes up to the field's size. A long name then loses whatever follows the cut. That includes its extension, which later steps and users probably rely on to tell what the file is. The cut can also land inside a multi-byte character and leave invalid UTF-8, which the UI would show as garbage. I will declare one helper next to FILE_NODE that takes a std::string, so the header needs <string>. Putting the logic in one place beats fixing each caller's copy separately. Every place that writes szFileName directly still needs a look and should switch to the helper.

The helper has to handle several edge cases:
- A name that fits is stored unchanged.
- A name with no dot is simply trimmed.
- A leading dot, as in a hidden file, is not an extension.
- An extension too long to keep whole probably falls back to plain trimming.
- The result must always end with a terminator inside the field.

Tests should cover:
- A long name whose multi-byte characters straddle the limit.
- An extension that survives the cut.
- Valid UTF-8 in every result.
- The exact-fit and one-byte-over lengths.